The check for how much of a mapped source stays resident after a scan lives privately inside the word scanner tests. The new decoding word scanner needs the same guarantee: a long scan must not keep the memory it has passed, whether that memory held words or separators. Its tests should be able to make that check the same way, without a second copy of the smaps parsing. The existing byte scanner test should behave exactly as it does now.

Right now `resident_bytes_of_mapping` is a free function in this test file. It reads /proc/self/smaps line by line and treats a line as a mapping header when `sscanf` reads a `%llx-%llx` range and the first space comes after the dash. It remembers whether `address` falls inside that range, and returns the next `Rss:` value, which is in kB, times 1024. It returns -1 when nothing matches. `PassedSourceLeavesMemoryInsideWordsAndSeparatorsAlike` skips when the result is negative and otherwise expects at most 16 MiB resident after scanning 48 MiB. The decoding scanner that the run now picks for non-Ascii sources probably needs the same test. Copying the parser into a second test file would let the two copies drift apart, so I'm moving it into a small shared test header in a `testing` namespace.

This file then includes that header and calls `testing::resident_bytes_of_mapping`. The parsing, the -1 convention, the skip and the 16 MiB bound all stay the same, so this test still pins exactly what it did. The includes this file used only for the helper, such as `<fstream>` and `<cstdio>`, should probably move with it, though other code here may still need them. I still need to add the header to the test target's build, and to check whether the unicode scanner's tests should make the same resident-memory assertion.